Several test files each carry their own copy of a helper that reads a whole file as bytes, and the CLI command tests also each redefine a struct and a runner for capturing status, stdout and stderr. This duplication should go, so the tests share one definition and stay consistent.

In the TimeSetFile test, a local `fileText` in the anonymous namespace opens the path with `std::ifstream` in binary mode and returns all its bytes as a string. WriteCreatesOrCutsTheFile uses it to check that the file holds exactly "2026/12/05 07:03:09", whether it was absent or held older content. The same function is copied verbatim into the FlashDataCsv, config, drv and timeset command tests, and the three command tests also repeat the `CliRun` struct and its runner.

I'll move `fileText` into a shared support header under the `test` namespace and call it as `test::fileText`. Qualifying each call keeps it clear where the helper lives. Binary mode must be kept, because the config test compares raw bytes and a 500-byte size. Here the only changes are the include, dropping the local copy, and the single call. The `<fstream>` and `<iterator>` includes may no longer be needed and are worth a look. The existing assertions stay as they are and act as the test.